When to_verbatim, of_verbatim and to_file_uri handle a Windows path, they read its volume twice: once to split off the volume text and once to classify its kind. That is wasted work, and the two readings could disagree. Each path's volume should be read once, with kind, volume text and remainder coming from the same scan.

Right now to_verbatim and of_verbatim call detail::volume_of<windows_syntax> on p.view() to get the volume and rest, and then call volume_kind(p) separately to get the kind. to_file_uri in another file does the same thing, just in the opposite order. Each call scans the prefix of the path. Every later branch that reads volume or rest, such as is_one_letter_drive(volume) and the rest[0] != '\\' check for drive, assumes the kind and the split describe the same volume. That only holds if the two scanners agree, and nothing ties them together.

I'll add a small detail helper, typed_volume_of. It calls windows_volume_of<volume_text::valid_path> once and slices the view at the size it returns, so kind, volume and rest all come from a single scan. A structured binding keeps the call sites short. I'm not touching volume_kind itself, because other callers probably still use it. Tests should check that to_verbatim, of_verbatim and to_file_uri give the same results as before for drive, UNC and all three verbatim kinds, including a drive-relative path such as "C:foo".